A close request on the window cannot be allowed to close it only after the player confirms quitting. The request is recorded, but nothing tells the window whether it may close right now. A request before confirmation should just freeze the game and let the quit question be asked. Once the player answers yes, the next close request should close the window.

Today the run flags track only two close flags, closeRequested and closeRepeated. NoteCloseRequest sets them, and ClearQuitFlags resets both once the quit confirmation has its answer. The window's close handler has no flag that says the player already said yes, so it cannot tell a request it should refuse from one it should honour. I am adding a third flag, set by PermitClose (which ConfirmQuit probably calls), and one entry point, AnswerCloseRequest. It always notes the request first, so the frame move and the repeat detection behave as they do now, and then it returns whether closing is permitted. Putting that rule next to the flags, rather than in the window code, lets it be tested without a window.

ClearQuitFlags has to reset the new flag as well. Otherwise a stale permission would let a later request close the window with no question asked. The header comment and the flag table need the new row. The window callback still needs to be switched over to AnswerCloseRequest, and ConfirmQuit needs to call PermitClose. A test should pin down several things. Repeated requests answer false and mark a repeat. After PermitClose the answer is true. ClearQuitFlags drops the permission, so the next request is refused again. ResetRunFlags also clears the permission.